Merging damaged tiles scores every pair of marked rectangles on each frame, and that scoring is a hot path. The cost of joining two rectangles should be computed more cheaply, with exactly the same results for the non-empty, non-overlapping tiles it is given.

Right now `joiningCost` builds the bounding box with `a | b` and subtracts the two areas from it, each area taken as width times height in 64 bits. It is called for every pair of marked tiles on every frame, so the general union does work we don't need. `QRect::operator|` has special handling for null operands before it takes the min and max of the edges. Our tiles are never empty, so I can take the min of `left`/`top` and the max of `right`/`bottom` directly. The width is right minus left plus one, because `right()` is inclusive, and height works the same way. The area arithmetic stays in 64 bits.

The catch is that the shortcut drops the null-rectangle case. I state "neither empty" in the comment and still need to confirm that every caller only passes real tiles. Overlap isn't a concern, since tiles never overlap. A test should check that the inline result matches the old formula for adjacent tiles (cost 0), diagonal neighbours, and widely separated tiles, including large coordinates where the area exceeds 32 bits.